The crawl driver test file does not compile. The test that checks Arabic and English count wording, for both a cancelled run and a page cap, sits above the fixture helpers it calls, so those helpers are not declared yet where the test uses them. Separately, the progress test's loop over recorded batches names the batch type in a way the compiler cannot resolve. The file should build again with every existing test kept and unchanged in behaviour, so the wording checks and the progress checks run as part of the suite.

The test `CrawlDriverTexts.CountsAgreeWithTheirNumberInBothLanguages` comes right after `cancelledReason`, before the "fixtures" banner. It calls `cancelledReason` and `capReason`, which seem to be defined above it. It also calls `numberedUrls`, `seed`, `url`, `page` and builds `Harness` objects. `numberedUrls` is defined further down, below `session` and the rest of the fixtures, and it takes a default argument for `prefix`. A free function has to be declared before its point of use, so the test fails to compile at that call. `seed`, `page` and `Harness` are probably fixtures too and would fail the same way.

I could add forward declarations above the test, but `numberedUrls` has a default argument. The default would then have to sit on the forward declaration and be taken off the definition, because it cannot be given twice. Declaring `Harness` early would not help either, since the test constructs it and reads its members. Moving the whole test down is simpler and matches how the file is laid out: helpers in the fixtures section, tests after them. I'll put it right after `numberedUrls`, which ends the fixtures and comes before the "page cap and batches" section. That is the earliest point where everything it needs exists. The test's content stays exactly the same. It is only moved.

The second error is in `CrawlDriverProgress.EachAnsweredItemMovesTheCountersWithoutChangingTheFact…`. The loop over `streamed.site.batches` names its element type as plain `RecordedBatch`. That type probably lives in a `testing` namespace that this file does not pull in with a using-declaration, so the unqualified name does not resolve. Writing it as `testing::RecordedBatch` fixes the lookup and leaves the loop's logic alone. I could switch the loop to `const auto&`, but the explicit type documents what the recorded batch holds, so I'll keep it and add the qualifier. I should check whether other places in the file use `RecordedBatch` unqualified. If they are in a scope where the name resolves, they can stay as they are.

I also need to keep the behaviour of the moved test intact. For each case, a run capped at one page over `c.n + 200` seeded URLs must give `capReason(1, c.n)`, and its Arabic text must contain the expected links phrase. For `c.n` of 2 or more, a second harness seeds `c.n - 1` links, and the first of those leads to `/more`. The script sets `cancelFlag` after a batch. The run must then report `pagesVisited == c.n` and a stop reason whose Arabic text contains the pages phrase. The case list stays as it is: 1, 2, 3, 10, 14, 100 and 103. Those values cover the singular, the dual, the plural used from 3 to 10, the singular-accusative form used from 11 to 99, the hundreds form, and 103 going back to the plural. These are the Arabic number-agreement rules the wording depends on.

The `c.n < 2` skip matters for the cancelled case. With `c.n == 1`, `numberedUrls(0)` would be empty and `links[0]` would read out of range. The guard stays exactly where it is.

No new test is needed. This is a build fix, and the check is that the file compiles and both tests run and pass with their existing expectations. Other sources might also refer to `RecordedBatch` without the namespace. That still needs a look, but it does not affect this file.